The perch listener handles incoming connections one at a time with a blocking receive, and it takes frames from any local process that can reach its loopback port. A slow or silent sender holds up everyone else, and a process running as a different user on the same machine can print into another user's session. The listener should follow many incoming connections at once from a single wait, with the option of also waiting for an outgoing handle to become writable. It should only take connections whose other end runs as the listener's own user.

Today this platform socket file can wait on one handle at a time through `wait_for`, using `millis_until` and `stop_requested`. A `TcpStream` can read, write and close, but it cannot say which ports it joins or who owns the other end. The listener built on it can only block on one connection until a deadline. To follow the listening socket, every half-read connection and possibly a writable outgoing handle together, I need one wait over many handles. To turn away other users, I need to learn the user behind a loopback TCP peer.

For the wait, I'll add a small item type carrying a handle and readable and writable wishes, and a `wait_any` that turns the items into `pollfd` entries. Items that ask for nothing, or that hold a negative handle, are skipped, so a closed stream can be passed without harm. I keep the same outcome rules as the single wait. EINTR retries unless a stop is requested, in which case the result is `Stopped`. Any other poll error is `Failed`. A ready count above zero is `Ready`, even when the event is an error or hangup, and the read that follows reports it. A zero count only becomes `TimedOut` once the clock really passes the deadline; otherwise the loop polls again.

For ownership, the credential option that Unix sockets offer does not apply to TCP. Scanning the kernel's whole socket table would mean reading every connection on the machine each time one arrives. Socket diagnostics over netlink let me ask for one socket by its exact four-tuple. So `end_of` reads either end through `getsockname` or `getpeername` and accepts only IPv4. `socket_owner` then sends one `SOCK_DIAG_BY_FAMILY` request for TCP, with all states set and no cookie. The key point is the swap. The socket I want is the one at the other end, whose own source is our peer address and whose destination is our local address. That is why `peer_is_own_user` calls the lookup with (theirs, ours) and compares the uid it gets back with `geteuid`.

The edge cases all collapse to "unknown", and unknown means false. That covers a netlink socket that can't be opened, a short send, no answer within one second, and a reply shorter than a header or failing `NLMSG_OK`. It also covers a reply of another type, such as an error message when no socket matches, one too short for an `inet_diag_msg`, or one whose ports don't match the request. The one-second wait only guards against a kernel that never replies. A non-IPv4 connection also yields false, so anything other than an IPv4 loopback connection will be refused.

I'll also give `TcpStream` accessors for its local and peer ports, probably for callers that want to log or match connections. These are thin wrappers over `end_of`. The header needs the new wait declarations, `handle()` on both stream and listener, and `is_open`. The listener changes to accept in bounded rounds, drop peers that fail the owner check, and wait through `wait_any`.

Tests should cover several cases. A loopback connection made by the test process itself should report the own user, and the reported local and peer ports should agree across its two ends. `wait_any` over several sockets should return `Ready` when only one of them has data and `TimedOut` when none does. Items with no events or a negative handle should be ignored rather than making poll fail. A stop request during the wait should come back as `Stopped`.